In the consequences tests, two pointer-event tests each spell out the same do-nothing PointerFeedback as an unnamed local struct with five empty overrides. Whenever the PointerFeedback interface gains or changes a method, both copies have to be edited, and a third test would add a third copy. The window side of a pointer event should be silenced in one place in the test file, and each test should just ask for it. What the tests check must not change.

Right now APolylinePointAfterAComputeDiscardsTheResultsAndRepaintsOnlyW… and TheWheelADragAndEqualScalesChangeTheViewAndAreNoEditingStep each declare an anonymous struct deriving from PointerFeedback. Each one overrides setStatusText, drawNodeMarker, drawElementLine, invertRubberBand and openPopup with empty bodies and is instantiated as `feedback`. The two are identical. None of these tests inspect what the window is told, so the duplication buys nothing, and it makes the file fragile against changes to the interface.

I plan to lift this into a single named struct, NoFeedback, at file scope next to the other helpers such as computedSquare and settled. I will add a short comment saying these tests ignore the window's side of a pointer event. Each test then declares `NoFeedback feedback;` and leaves everything else as it is: the ScriptedInteraction, the PointerEvent values such as {PointerButton::Left, {300, 200}, 640, 480, '.'}, and the settled() calls. I prefer this over a recording fake because nothing here asserts on feedback, and a recorder would suggest checks that don't exist. Keeping the name distinct says plainly that the tests deliberately drop this output. Since the struct lives in the test translation unit, it probably needs no header or build change. The same kind of tidy-up appears to be going on elsewhere, with BusyGuard being moved next to Interaction.

The helper adds no assertions, so the test to rely on is the existing one: both tests should still compile and pass unchanged. If PointerFeedback has other pure virtual members, the old anonymous structs would already have failed to compile, so the five overrides should be complete. Any future test that needs silent feedback should reuse NoFeedback rather than write its own.